Some files in the service and its executable test have drifted from the project's formatting style. There is a one-line if/else without braces, a method table wrapped unevenly, a ternary continuation one column off, and several statements wrapped differently from how the formatter would lay them out: some are broken where they would fit on one line, and some run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would probably flag these files. I want them brought back in line with the formatter, with no change in behaviour.

The code works. What I want to fix is how it is laid out. In `ConnectionStream`, the loop that builds `stand_in` (spaces become "%20") puts the if and the else on one line without braces. `LoggedRoute` wraps `kMethods` so that "PATCH" sits alone on the second line, and the `" (other)"` arm of its ternary is indented one column short of the opening `?` branch. In `ParseListenAddress`, the `port_text` digit check is broken before the `!std::all_of`, which leaves a long lambda line. In the `HttpService` constructor, the `Translate` call, the final `SetPage`, and the `elapsed` duration in the logger are each split across two lines even though they fit on one. The 503 `MessagePage` call breaks its concatenated message at an awkward point.

All of this is what the formatter's configured style produces or rejects. These lines were probably written or edited by hand and never run through it. Every future edit near them would drag in reformatting noise. So the fix is to reformat these spots to match the formatter's output exactly. I will not hand-tune a different layout that the next formatter run would undo. For the braces-on-if case I will write the braced multi-line form, which is what the style expects for an if/else body.

I need to be careful that only whitespace, line breaks and braces change. The brace rewrite in the `stand_in` loop must keep the same branches: append "%20" for a space, else append the character. The `kMethods` table must still list the same seven methods in the same order, because `LoggedRoute` depends on membership in it to decide between "-" and the method name. The split 503 message must concatenate to exactly the same text: "The text could not be translated: ", then `translation.problem`, then ". Please try again." The `utf8 ? "UTF-8" : "windows-1252"` charset argument and the `kMaxTargetLength` / `kLibraryLineLimit` check right after the loop must stay as they are.

The executable test in the other file has the same drift, and I reformat it in the same pass. The `ChildProcess::Spawn` call and the two `WaitForLine` calls exceed the column limit and need wrapping. Their regexes and the expectations, such as the logged length of "40", must stay byte-for-byte identical.

There is no new behaviour to pin down with a test. The check is that the existing tests still pass unchanged. That includes the executable test that expects the "GET /tr length=... lp=en_es status=200 ms=..." log line, which exercises `LoggedRoute` and the logger's elapsed-time formatting. Running the formatter over both files afterwards should produce no further changes.